On desktops whose tray is a StatusNotifier host, such as KDE Plasma, Xfce's panel or GNOME with the AppIndicator extension, clicking the calculator's tray icon does nothing. The program only shows the calculator on a double click, and these hosts send no double click: they send one activation per click. Users there cannot bring a hidden calculator back from the icon without going through the menu. A single activation from such a host should show the calculator. XEmbed trays keep today's behaviour, where a single click does nothing and a double click shows the calculator.

Today `Tray_Activated` reacts only to `QSystemTrayIcon::DoubleClick`. That was right for XEmbed trays, where a double click arrives as a `Trigger` followed by the `DoubleClick`, so ignoring `Trigger` avoids acting twice. When Qt hands the icon to a StatusNotifier host over D-Bus, the host sends only activations. A double click there becomes two activations, and `DoubleClick` probably never arrives, so the calculator cannot be reached from the icon.

I can't simply act on `Trigger` everywhere, because that would bring the XEmbed double-acting problem back. I need to know which path Qt took. `QSystemTrayIcon` doesn't expose that, but Qt makes the choice as the icon is created, based on whether `org.kde.StatusNotifierWatcher` is on the session bus and reports `IsStatusNotifierHostRegistered`. I'll repeat that check myself just before constructing `icon_` in `Form_Load` and keep the answer in a member. `Tray_Activated` then also accepts `Trigger` when that member is set.

Checking at each click would be wrong: a host that appears or vanishes later doesn't change the backend the existing icon uses. I'll expose the check as a static function, along with a getter for the stored answer, so tests can see it.

The D-Bus call has to be careful. If there is no session bus connection, the answer is false. If there is no watcher, the bus replies at once with an error. A hung watcher, though, must not stall start-up, so I'll block with a short timeout (500 ms) instead of the default. Any reply that isn't a `ReplyMessage`, or has no arguments, counts as false. The property comes back wrapped in a `QDBusVariant`, so I unwrap it before `toBool`. Whether my check matches Qt's own decision in every Qt version needs a look; if it disagrees, the worst case is the old behaviour, or a double action on XEmbed.

The header comment describing the click behaviour should mention the StatusNotifier case too. Tests should pin down three things: with the flag set, `Trigger` shows the calculator; with it clear, `Trigger` does nothing and `DoubleClick` shows it; and with no watcher on the bus, the check returns false.